The config-template helper `configured` builds its placeholder table inline in the loop header, on one over-long line, which is hard to read and review. Reformat it so the placeholder list is easy to scan, while every placeholder is still substituted exactly as before.

Right now `configured` takes a config template and, for each placeholder (`@DIR@`, `@PORT@`, `@LOAD@`, `@OUT@`, `@OPTIONS@`, `@IN@`), repeatedly finds and replaces every occurrence with the matching value from the directory, the port or the `Forwarding` fields. The vector of key/value pairs is a temporary built inside the range-for header. That is correct, because the temporary lives for the whole loop. But it packs a nested template type and six pairs into the loop header, and one line runs well past a sensible width. I'll move the table into a named `const` local, `values`, and split the pairs into two readable rows.

I considered dropping the vector for a plain braced list. That would still need the element type spelled out, so it gains little, and I'd rather keep the container type unchanged. The order of the pairs must stay the same, because substitution runs in that order and a value could contain text that a later key matches. Nothing else needs to change. A test should check that the rendered config for a given forwarding mode, such as `relp`, has every placeholder replaced, just as today.